Walking an object's __proto__ chain costs nothing against the work net in most paths. Member reads by name, member writes, the search for an existing member, and for-in enumeration all follow the chain without a limit, so a script that builds a very long chain can stall the player. Every link past the object's own table should count as work. A read the net ends should answer undefined without running __resolve, a write it ends should store nothing, and an enumeration it ends should stop. Natives also need a way to call a method by a member key under their own meter.

Today the key path is the only chain walk that meters anything. `KeyFinder::find` charges a step for every table it asks, the object's own table included. `TextFinder` never steps. `object_find_member` walks `ProtoWalk` freely. `object_set_member` calls it before storing, and `object_enumerate` visits each link and pushes every name without any check. So `object_get_member`, every write and for-in over a hostile chain run for as long as the chain is long, and nothing in the runtime can cut them short.

I want one rule across all of these: the object's own table is free, and each further link is one step. Keeping the own table free means a player that has already stopped still sees the object's own members and whatever its class `get` supplies. The comment I will add on `TextFinder::stopped` states that. So the step moves out of `KeyFinder::find` and into the chain loop in `get_member`, where both finders share it. `TextFinder` gets a meter pointer that `object_get_member` creates fresh for each read. I will name the loop "member.proto_chain" with `WorkMeter::Loop` so reports can say where the net struck. If the loop ends, `get_member` returns 0 before `resolve_missing`, so no __resolve handler runs on a half-searched chain. The check after the loop also moves from `finder.stopped()` to `meter->stopped()`, because the text finder's own `stopped()` is always false.

For the find-and-set path I will split out an internal `find_member` that returns -1 when the meter ended the search. The public `object_find_member` keeps its 0/1 contract: it builds a "member.find_chain" meter and maps the -1 to 0. `object_set_member` calls the internal version directly and, on -1, releases its retain and returns without storing. Storing there would be wrong. Treating "not found" as the answer would add an own member that shadows a setter or value further up the chain the search never reached. Doing nothing is the honest result.

`object_enumerate` takes an optional meter, defaulting to null so other callers stay unmetered for now. It steps once per link and stops when `member_table_push_names`, which now also takes the meter, reports that it quit. On the other side, `enumerate_object` passes a "vm.enumerate" meter through and drops whatever a stop left pushed. The loop then meets the end marker at once. `instance_test` gets its own chain meter for the same reason. Whether any other callers of `member_table_push_names` need updating for its new signature still needs a look.

Natives that read by `MemberKey` have no matching call helper. So I will turn `object_call_method` and `object_call_method_args` into templates parameterised by how the function is read and how the call is made. The text versions become thin wrappers, and a new `object_call_method_key_args` reads through `object_get_member_key` with the caller's meter. A key with a null `text` returns 0 up front. If the meter ends the read, the function value stays undefined, so nothing is called and the result is 0.

Tests should build a chain longer than the net allows. A read of a name that exists only at the far end should give undefined without invoking __resolve, while an own member on the same object is still found. A write of that name should leave the object unchanged. for-in should yield nothing, and instanceof should answer false. Short chains must behave exactly as before, including key-based method calls returning the callee's result.